The running sum-of-squares loop in heardSamples sits on one overlong line, and that breaks the project's formatting style. Other files are being reformatted to that style. This function should follow it too, so the formatter check passes, and it must behave exactly as before.

heardSamples builds a prefix array, energy, that is one longer than the samples. Each entry adds the square of the sample, cast to double, to the entry before it. The heard flags are then computed from window differences of that array. The loop header and its body share a single line that runs past the column limit the other reformatted files keep to. Those files wrap long statements, and some of them join short ifs onto one line, so this looks like a pass of the project's formatter and not a change in logic.

I only move the assignment onto its own indented line under the for. I leave out braces, because the nearby code puts a braceless one-line body on a continuation line, as in the shift loop in CheckCodes. Nothing about the semantics changes: the bounds, the double cast and the size + 1 length all stay the same. Existing tests of the heard detection should still pass unchanged. No new test is needed.